Buttons and other controls in the noise tool panel use hard-coded pixel widths. When the translated label or the font is larger, the text gets clipped. Widgets should keep their intended compact size but grow enough to fit their content. This matters for translations and for high-DPI or large-font setups.

Right now `registernoise` is pinned with `setFixedWidth(100)` and `reset` with `setFixedWidth(40)`. Those numbers were tuned for the English labels at the default font. A longer translation of "Register Noise" or "Reset", or a bigger system font, gets truncated because a fixed width ignores the size hint. Dropping the fixed width entirely would let the layout stretch the buttons and break the tight panel. So I want a fixed size whose value is the larger of the given pixel count and what the widget asks for.

The same pattern is spread across the main window, the start dialog, the device controls and the graph window. The helper belongs in a shared header that this plugin reaches as "fitsize.h" and the app reaches as "sdk/fitsize.h". I call it after the text is set so the size hint is already known. A test should check that a short label keeps exactly the floor width and a long label gets at least its size-hint width.